The file-information types still carry Win32 names such as BY_HANDLE_FILE_INFORMATION, WIN32_FIND_DATAW and GetFindData, with Hungarian field names. On this Linux-only code they read oddly and mix two naming styles. Users want plain, consistent snake_case names across the file-system layer and everything that uses it.

The shared record is currently BY_HANDLE_FILE_INFORMATION, with fields like dwFileAttributes, ftLastWriteTime, nFileSize, volumeId and fileId. The folder entry is WIN32_FIND_DATAW with cFileName. The calls are GetFindData and GetFileInformationByHandle. FileChangeStamp mixes camelCase volumeId/fileId with snake_case size and last_write_ns. The record is filled from statx, and copying Win32 names only hints at a Windows API the code doesn't use. I'm renaming the record to FileRecord, the entry to FileEntry, and the fields to attributes, creation_time, size, volume_id, file_id, link_count and so on. I'm keeping the FILE_ATTRIBUTE_* constants and DWORD/FILETIME as they are, because the attribute values still mean the same thing.

VolumeInformation in this header also has a volumeId field, and its comments point at BY_HANDLE_FILE_INFORMATION. It becomes volume_id, with comments referring to FileRecord, so that comparing a volume against a record's volume_id reads cleanly. Every caller has to follow, including the statx fillers, ExcludedFolders, StampOf and whatever compares volumes. Those others probably still need a search. Behaviour must not change, so the existing tests should pass once only the names are updated.